After a save, the undo history is only settled when the save runs to its end. If a save stops partway, the lots it already committed can still be undone or redone as though they had never been written. That can leave database rows the plan no longer describes, or create an arrangement a second time. Reading lots again from the database has the same gap: undo or redo can bring back the planner's discarded version of those lots. Lots merged into another are also wrongly marked as changed.

The history should stop exactly where a written or re-read lot makes going back wrong. When nothing more can be undone, the planner should be told why.

Today `markClean` does all the settling after a load or a complete save. It walks the steps before `m_position` and finds the last one that either added lots (`lastAfter > lastBefore`) or has `endsAtSave` set. It erases everything up to and including that step, then sets `m_cleanPosition` to `m_position`. Every kept record in the remaining steps is then measured against the store with `flagAgainstSaved`, or gets `MembersWritten = 1` if its index lies beyond `lastIndex()`. Kept calendar days are re-flagged the same way. It is all or nothing: the whole plan is treated as written and clean.

That fails in three situations. The first is a save that commits some lots in their own transactions and then stops. It has written real rows, yet steps that added those lots remain undoable. Calling `markClean` there would be wrong too, because it would declare unwritten lots clean. The second is a step whose kept record still holds a provisional arrangement from a split, meaning an `ArrangementNo` below zero in `Members` or `AltMembers`. Once a save has numbered that arrangement, undoing or redoing the step restores the negative number, and the next save creates the arrangement again. This applies to both undo steps and redo steps. The third is `reloadLots` in the session, which replaces lots with what the database holds while older steps can still put the planner's version back. Separately, `flagAgainstSaved` flags a merged-away lot (`Active <= 0`) as changed, even though such a lot is only ever written through the lot it was merged into.

I want one settling routine that takes an optional set of written lot indices and an optional list of days, where null means everything, plus a `complete` flag. `markClean` becomes the null, complete case, so a full save still cuts where it cut before, and also cuts at provisional records and no longer flags merged-away lots. A partial save passes what it committed. Under that rule, a step that added lots or ends at a save only blocks undo if it touches a written lot. `touches` looks at the kept keys and at the range of added indices. A step also blocks undo if it keeps a provisional record for a written lot. Only kept records of written lots and days are re-flagged. The lot-added marking for indices past `lastIndex()` happens only on a complete save. A partial save leaves the clean position at -1, because the clean plan is no longer reachable. Dropping the whole history on any partial save would be simpler, but it would throw away undo for lots the save never touched.

On the redo side, the history is truncated at the first undone step that keeps a provisional record for a written lot. Re-reading lots cuts the undo history behind the last step touching them, and cuts redo at the first step that does. If the clean position lay past that redo cut, it becomes -1. Moving the erase into a shared helper lets it shift `m_cleanPosition` by the number of dropped steps, or set it to -1 when the clean point itself falls away. Each kind of cut stores a reason string: either the label of the saved step, or a message about re-read lots. That reason is exposed only while `canUndo()` is false, and `takeLoadedPlan` clears it. `historyChanged` must also fire when only the redo list was cut.

Beyond this file, the header needs the new declarations. The save code has to report which lot indices and days it committed and whether it finished; that path still needs a look. `reloadLots` should pass the re-read lots together with the unsaved pieces cut from them, and `anythingToSave` should ignore inactive lots.

Tests should pin down several behaviours. After a partial save, a lot-adding step over written lots can no longer be undone and the refusal names its label, while a step over unwritten lots stays undoable. A redo step keeping a provisional arrangement of a written lot disappears. Re-reading lots cuts both sides of the history and sets the clean position to -1 when it lay past the cut. A merged lot kept in history ends with both flags at 0. A complete save still behaves as `markClean` did.